The built-in object setup files for Object, String, Array, Number, Math and Date each declare file-local helpers under the same generic names: member tables, constant tables, argument helpers. That is harmless when each file compiles on its own. It breaks as soon as the sources are combined into one translation unit, for example in a unity or jumbo build, because the shared names then collide. These files should build together with no name clashes, and the JavaScript-visible methods and constants they register should stay exactly as they are.

In the Object setup, the prototype methods (toString, valueOf, propertyIsEnumerable and so on) come from a table named kPrototypeMembers, and the constructor functions (getPrototypeOf, getOwnPropertyDescriptor and the rest) come from kFunctions. Both tables are typed by a small struct called Member, and JS_Object_Init walks each one with JS_Std_AddMethod. The String and Array setups each have their own Member struct and kMembers table. Number has Member, kMembers, Constant and kConstants. Math has SetNumber, NumberArgument and kFunctions, and Date has a NumberArgument with a different signature. The Math helpers sit in an anonymous namespace, and the others probably do too. That only keeps names apart between separate translation units. Once several of these sources land in a single unit, the anonymous namespaces merge, and Member, kMembers and kFunctions are each defined more than once.

I could put each file's helpers in a named namespace, or move one shared Member struct into a common header. The header would couple unrelated files over a three-field struct. Named namespaces would mean more wrapping and qualification than the problem needs. Giving each name a prefix for its built-in is the smallest change and also makes each name say where it belongs. So here Member becomes ObjectMember, and the two tables become kObjectPrototypeMembers and kObjectFunctions. The other files get the same treatment: StringMember, ArrayMember, NumberMember and NumberConstant, plus Math_ and Date_ prefixes on the helpers and kMathFunctions for the Math table. MathFunction already carries a prefix, but its table name kFunctions still clashes with Object's, so the table is renamed too.

Only the names change. Every entry's name, routine and length, the JS_ATTR_HIDDEN attribute and the order of the loops stay the same. A test should build these sources together in one translation unit. It should then check that Object.prototype and the Object constructor expose the same methods with the same lengths and the same hidden attribute as before.